The print set-up entry point, SW52_PrintSetup, has no test of how it hands a printer back. We want it pinned down. A null request, or a dialog the user cancels, must give 0. An accepted dialog must give a non-zero handle that resolves to a valid printer. The dialog must also open limited to the page range the caller asks for. Callers rely on this contract to decide whether printing can go ahead.

The print set-up export takes a params block holding an owner id and a packed value. I read the low 16 bits of that value as the last page, so 0x70003 should mean last page 3. The export returns a 32-bit id, and 0 means no printer. Nothing exercises that path yet. A mistake in unpacking the page range, or in registering the QPrinter under the printer handle kind, would go unnoticed. I'll add the test beside the existing dialog tests. It uses the Dialogs fixture, resolves the symbol by name, and drives the modal through driver_->onDialog instead of opening a real window. The QPrintDialog, QPrinter and platform handle headers are included right there with it.

The test covers three cases: a null params pointer, a rejected dialog, and an accepted one. When the dialog is rejected, it also casts the dialog to QPrintDialog and checks that maxPage() is 3. On accept, it looks up the id with SW_PRINTER_HANDLE_KIND and checks that the printer is valid. Then it deletes the printer and releases the id. That cleanup suggests the caller, not the handle table, owns the object, which is probably worth checking against how the handle API is meant to be used.